Today the only way to open a card file is to start the program and choose it through "&Ouvrir". Double-clicking a card file in the file manager, passing it on the command line, or dropping it onto the window does not open it. These should open the card exactly as "&Ouvrir" would, with the same save question and messages.

The window class feuilleP exposes the button actions (chargenet, repaintCard and so on). Opening a card only goes through Command2_Click in CardFileCommands, which asks for a file first. The desktop hands the file to main as an argument, and main ignores it. So the first need is an entry point that takes a path that has already been chosen. CardFileCommands gets open(path), which asks to save the current card, clears it and loads the file with Source::Open, like "&Ouvrir". feuilleP then gets a public openCardFile that forwards to it. The header comment promises that a relative path is taken from the current directory, so the implementation needs to honour that. main uses a QTimer::singleShot after show() so the questions appear over the visible window. That also means main needs the QTimer include, which I still have to check.

For drops, I am overriding dragEnterEvent, dragMoveEvent and dropEvent on feuilleP and sharing the checks in a private fileDrag helper. The helper should accept only local file URLs, probably only a single one. The window also has to call setAcceptDrops. One unclear point is whether the event filter on the child widgets swallows drag events. Tests should check argument parsing: options are skipped, "--" ends options, and a relative path is made absolute. They should also check that a drop of a non-file is refused and that refusing to save keeps the current card.